The first sync of a large contact table into an empty CardDAV book is slow. Every card goes up in its own request, and on Radicale the cost of each upload grows with the size of the book. Radicale can take a whole book in a single request, and the engine should do that when the book is empty. Xandikos has no such path and must keep working card by card. In both cases the phone (vdirsyncer) must receive each contact exactly once, the book must keep its display name and description, and the next sync must have nothing to do.

Today the upload step sends each new contact with its own PUT. On Radicale the time per PUT rises with the number of cards already in the collection, so filling an empty book with thousands of contacts takes a very long time. The only test touching that scale is tenThousand. It is skipped unless KARTAX_SYNC_TIMING is set, and it gets around the slow path by writing .vcf files straight into Radicale's storage folder. That covers the download direction but never the upload of a big first book.

Radicale accepts a PUT on the collection itself with all the vCards concatenated, which replaces the book in one request. I add putWholeBook to DavClient and a session-side uploadWholeBook. The session needs to know the book was empty when it listed it, so I track that in m_serverEmpty. The client does a depth-1 PROPFIND first. If any child comes back, it refuses with "Książka adresowa … nie jest pusta." If the collection reports no ETag, it also refuses, because the PUT is guarded with If-Match on that ETag so a card that arrives in the meantime is not wiped out. Radicale drops the collection's properties when the collection is replaced. So I read displayname and addressbook-description before the PUT, and that needs a description field in DavResponse and a matching case in readProp. Afterwards I send them back with PROPPATCH. If the PROPPATCH fails, I only warn, since the cards are already stored. On Xandikos the collection PUT is not accepted, and the session probably falls back to the per-card upload, which the test has to confirm.

Two more points in readRemote need changing. First, Xandikos answers a forgotten sync token with a server error rather than 412 or a refusal. So the "start again from an empty token" branch also has to accept DavError::Server and BadAnswer, but only when a token was sent. Second, asking supportsSyncCollection on every sync costs a request each time. I store "reports" = "sync-collection" in the sync state once it is known. I clear it when a later sync-collection request fails for any reason other than NoConnection, Timeout or a forgotten token, so a server that stops supporting it is asked again next time.

For tests I drop tenThousand along with its QFile and QElapsedTimer includes. Timing belongs in the benchmark, which gets a way to print each step with its start time and also measures the first sync of an empty book. The new test is wholeBook, data-driven over servers(). Setup gains a book URL that falls back to the server's first book when empty, because the test creates a separate book, "firma", with display name "Kontakty firmy". That proves the name survives the replacement and keeps the test clear of the default book's state.

The test adds 120 contacts and expects "wysłano 120", then a sync that moves nothing. It then runs the phone sync and expects 120 cards including W119. Finally it discovers the book and checks there is exactly one, still named "Kontakty firmy".

serverStopsMidSync currently fills 120 contacts into an empty book and cuts the server at "Wysyłam 51". With the whole-book path, that upload would likely go in one request and the cut would never land mid-upload. So I shrink it to 90, which probably keeps it on the card-by-card path; I need to confirm where the whole-book path actually kicks in. The dependent numbers follow from that: 40 sent after the restart, 90 on the server, 90 names kept on refusal, and 77 left after deleting 13. Thirteen is still more than a tenth of the book, so the confirmation prompt still fires.